Adding a scenario to the game client today means touching the shared header, the usage text, the header comment and a chain of name comparisons in main. Each scenario should be named in one place only, so the list cannot drift out of step and new scenarios are cheap to add.

Right now the shared game_play.h header declares ScenarioLayout, ScenarioGames, ScenarioClose, ScenarioShortcut and ScenarioMissing, even though only the client's main needs them. The client then repeats the scenario names three more times: in the file comment, in the hard-coded usage string "layout|games|close|shortcut|missing", and in a run of if statements that compare the argument and set run. Any new scenario has to be added to all four, and nothing catches one being missed.

I'll move the declarations out of the header into the client and put the name and function pairs into one SCENARIOS table there. main loops over the table to pick run and to print the usage list, so both always agree. An unknown name still leaves run NULL and returns 2 with the same message. The header comment then just points to the table. A test should check that each name still selects its scenario, that an unknown name exits with 2, and that the usage text lists every scenario. Other scenario files probably don't rely on those header declarations, but that still needs a look.